Every refusal message shares the same "ERROR: refusing <path>: <reason>" shape, but each check formats it through a general printf-style helper. The messages should come from one place, with the tests that check them kept as easy to read.

In the library, each check calls a variadic `say` with the whole "ERROR: refusing %s: ..." format. It then sets -EACCES separately. I want one small helper that writes the shared prefix and the path, takes only the reason, and returns -EACCES. Clearing `why` gets its own tiny function instead of formatting an empty string. The one reason that needs a uid is formatted into a local buffer first. The message text must not change, so the existing tests keep passing as they are.

In the tests, `RootIgnoresAnotherUsersLinkInASharedFolder` builds `open + name` three times and keeps the reason in a separate `why` string. I'll compute the path once per loop pass and write the expected line in full, so it reads like the message it pins down. In `make_victim`, I'll drop the `const` on the returned string so the return can move instead of copy.